The generated test content folder has no character definitions. Any test that loads the game's content therefore starts with an empty cast and cannot check character loading or anything that depends on a character. The test data should include one minimal character so those paths get exercised.

Right now WriteContent writes the font descriptor, the letters and plain PNGs, and then builds the resource manifest. It never writes anything under a characters folder. Code that reads the cast config probably finds nothing, or a missing file, so tests cannot reach character-driven behaviour.

I'm adding a single character, "Tester", with a desc and a Powerup of Guide. I'm leaving its pictures out and saying so in a comment, so the file stays small and needs no extra PNGs or manifest entries. I write it as a raw-string constant next to kFontDescriptor and save it through TestSupport::WriteFile, the same way the font descriptor is written.

I still need to check whether the loader accepts a character that has no art and whether "Guide" is a valid powerup name. Then a test should confirm that loading the content yields exactly one character, named Tester, with the expected description and powerup.